Two benchmark programs each declare their own identical SilentMessenger, a Messenger stub that answers every box at once so start-up never waits on a dialog. Keep one copy the benchmarks share, so the stub cannot drift between them.

Right now the benchmark that times the conversion window with plain, ignored-name and long-description input has its own SilentMessenger in an anonymous namespace. The find-box benchmark has the same one. It overrides message to return MsgAnswer::Ok and inputBox to return std::nullopt, and each file includes dialogs/messenger.h only for that class. The two copies are already identical, and other benchmarks would probably copy it again. If Messenger's virtual signatures change, every copy has to be fixed separately.

I'll move the class into a shared bench header, bench/silentmessenger.h, and include it in place of dialogs/messenger.h. The header has to include messenger.h itself, and the behaviour must stay exactly the same: Ok for every message, no text for every input box. I'll drop the find-box file's comment about start-up not stopping on a box and put it in the header. The build setup, meaning include paths and any bench sources listing, still needs a check so the header is found. I'll also grep for any other benchmark that defines the same class. The test is that both benchmarks build and run through start-up without a modal box blocking.